A periodic task's next run is worked out only from its own memory file. Another service instance may have already run the task, and then this instance does not know it and repeats the run. The schedule thread also has no per-run record of its claim in the shared run history, of when the run began, or of whether it was asked to stop, so it cannot enforce a maximum run time. The task needs to carry that state and to accept a next execution computed from the shared history.

Today a task knows whether it is periodic through Periodica(), and CalcularProximaExecucao() sets FProximaExecucao from the first row's interval. Nothing outside the task can move that time. When the schedule thread reloads, it calls CalcularProximaExecucao() on new tasks. The thread is also getting a step that adjusts new periodic tasks from the run history, AjustarPeriodicaNova. For that it needs the interval in minutes and a way to set the next execution. I'm adding IntervaloMinutos(). It returns -1 for a calendar task. Otherwise it takes the first row's hours times 60 plus its minutes, where text that is not a number counts as 0. The sum is computed in 64 bits and clamped into int range so huge values cannot overflow. The setter DefinirProximaExecucao goes through RemoverSegundos, so it stays truncated to the minute like the computed value.

The thread also gains VerificarTempoMaximo and a run-history claim. Those need per-task run state: the claim id (PkExecucao, 0 when there is none), a steady_clock start time so wall-clock changes don't distort timing, and a stop-requested flag. I'm keeping this as a plain struct with const and non-const accessors rather than several separate setters. The task holds it, the thread keeps it and resets it at each start. A test should check that IntervaloMinutos returns -1 for calendar tasks, handles non-numeric and very large hours, and that the setter drops seconds.